The main window places the status bar's tools (the sound switch, the help button, the function and method tools, and the iteration progress bar) by hand in its startup layout and resize code. It keeps per-widget arithmetic on panel widths and offsets that is easy to break. The status bar should own its tools and lay them out itself. The window should only tell it where panel 0 ends and how far the progress may reach.

Today TMainForm::StartupLayout reads StatusBar1's top and height. It sets panel 0 to PanelContours->x() + 1 and panels 1 to 4 to the bar's height, so they are square. It then places ProgressBar1 after p0 + 4·p1, up to FormWidth() − 23, and positions each small button inside its panel with a 3-pixel inset. ApplyResize then shifts every one of those widgets down by dy and widens the progress bar by dx. This happens because they sit in the window's coordinates, not the bar's.

I will derive a StatusBar from TStatusBar that owns the five tool buttons and the progress bar as children. ArrangeTools(firstWidth, right) does the panel sizing and placement in bar coordinates, so the dy shifts disappear. WidenProgress(dx) follows width changes. The sound pair shares one geometry, so SetSoundOn and SoundOn hide that detail, and clicks leave through signals rather than direct slot wiring. IsTool lets the window's application-wide event filter tell tools from panels, probably for hints.

StatusBar1's type and the window's connections need updating. The progress width must clamp at zero. A test should pin down that the progress bar starts exactly after the four square panels and ends at right, and that it still does so after a resize.